When a link's host name resolves to several IPv4 addresses, for example a server farm or a dual-homed machine, only the first address returned by the lookup is ever tried. If nothing answers there, the link fails with a connect error even though another address of the same host would have accepted it. The connection attempt should try the host's addresses in turn, up to a small limit. The first one that answers becomes the link. The error should be reported only when none of them connect, or when the attempt is stopped or superseded.

Today `resolve_host` calls getaddrinfo with AF_INET and SOCK_STREAM hints and copies only `found->ai_addr` into a single `in_addr`. The rest of the list is discarded. `resolve_and_connect` builds one `sockaddr_in` from that address and the slot's port and runs `connect_within_limit` once. On failure it calls `fail_attempt` with `kTextConnectError`. So the problem comes down to the lookup keeping one answer and the connect path having only one chance.

I'll have `resolve_host` fill a small fixed array, capped by a constant, and return how many entries it filled. A return of zero still means failure, so the host error text stays as it is. A fixed std::array avoids allocation and keeps the worst case bounded. Each attempt can take up to the connect time limit, so a host with many addresses must not stall the slot for long. A cap of four seems a fair balance.

The awkward part is the socket. After a non-blocking connect fails, the socket shouldn't be reused, so each retry needs a fresh one. I'll close the old socket and call `make_socket` again. That means `s` has to become a reference parameter, so the caller ends up holding whichever socket actually connected, not a closed handle. If `make_socket` returns INVALID_SOCKET, I return false at once and skip `fail_attempt`. I assume `make_socket` already reports its own failure on the slot the way it does for the first socket, but that still needs a look. The caller's use of `s` after `resolve_and_connect` also needs checking against the new reference semantics.

Between attempts I must not keep going if the worker is stopping or the slot has been dropped or reopened. `connect_within_limit` probably returns false for those too. So after each failure I check `worker_running(connector.worker)` and compare `link_drops(table, slot)` with the generation, and break out if either has changed. Every path that breaks out of the loop or runs it to the end goes through `fail_attempt` with the connect error once, on the current socket. That keeps the cleanup and message identical to the single-address case. The `address` out-parameter ends up holding the address that connected, which is what later code expects for the connection line.

The test needs a name with two addresses where the first refuses and the second listens. On non-Windows builds the test's own lookup can map "several.test" to 127.0.0.2 first and then 127.0.0.1, with the fake receiver on 127.0.0.1. The test opens the link and expects the client line to report the connection to 127.0.0.1. That pins down both that the first address was tried and abandoned, and that the link settles on the second.